When a broadcast connection drops and reconnects, the software H.264 encoder goes on with its regular key-picture schedule. The writer of the new connection only sends pictures starting from a key picture, so the reconnected stream shows no video until the next regular key picture, which can be seconds away. Its pictures then start well after its sound. When a profile this encoder serves reconnects successfully, the next encoded picture should be a key picture, so the new connection's video starts at once. Reconnections of levels this encoder is not running should change nothing.

Today the encoder commander handles only the video-settings commands 37–39 in execCommand. EncodeFrame marks a picture as key only when the counter m_sinceKey passes m_keyFrameInterval, and then resets the counter to 1. Nothing outside that counter can force a key picture. When a connection comes back, the new writer has to wait for the interval to run out before it has a picture to send. The notification that a connection reconnected already exists as NotifyConnectionLostReconnectSuccessfullCmd (114). It carries m_level, so this commander can handle it like the others: a new case in execCommand, wrapped in ExecCommandLogScope.

The command arrives on the main thread, while pictures are encoded on the thread wrapper's thread. Rather than take m_lock, I'll use an atomic boolean request flag. EncodeFrame reads it with a relaxed load and only exchanges it to false when it is set, so the normal per-picture path costs a cheap load. Folding the request into the existing key condition also resets m_sinceKey, so the regular schedule restarts from the forced key picture instead of adding a second key picture soon after. I'm choosing this over a separate "force key" call on the encoder object because the picture already carries m_key_frame, and the existing path handles it.

Only levels this run actually encodes should trigger the request. Otherwise a reconnect on another encoder's profile would cost this one a key picture for nothing. At start, once m_profiles is known, I'll build a 32-bit mask with one bit per profile level and store it atomically. At the same time I'll clear any stale request. At stop I'll zero the mask, so a notification arriving between runs is ignored. The handler rejects levels below 0 or at 32 and above before shifting, and levels out of that range are also skipped when the mask is built. A request that arrives between the mask being set and the first picture simply makes that picture key, which does no harm.

The header needs the new handler, the two atomic members, and updated thread and lock notes. The include for the connection commands comes in here. Tests should pin down several things:
- After 114 for a running level, the very next picture is key, and the following picture counts from 1 again.
- A level outside the run, or out of range, produces no early key picture.
- After stop, and again after a fresh start, no leftover request forces a key picture.